The doc comment on tivra_db_close overstates the data loss on a failed final flush. It says the changes since the last flush are lost outright, but they may only possibly be lost. The wording should describe the real risk accurately so callers are not misled, while keeping the advice on how to confirm durability.

The current comment for tivra_db_close says a failing final flush is "lost without a word, and so are the changes since the last flush." That reads as a guarantee that the data disappears. It is probably not true: a partially completed flush could still have persisted some or all of the data. What close actually lacks is a return value, so a failure is simply unreported. "Since the last flush" is also loose. A prior flush that itself failed should not count as a baseline, so "last successful flush" is more precise.

I will reword the comment so it says close returns nothing, that the failure goes unreported, and that changes since the last successful flush may be lost. The guidance stays as it is: commit with tivra_db_commit, call tivra_db_flush, close once it returned 0, and treat -1 as not durable. Only the comment changes, not behavior, so no test is needed. Other header copies or docs that repeat the old wording probably deserve a look.